The natural look is too timid. Today it only fades the tone curve by thickness and keeps the input's chroma, while haze removal itself runs exactly as in classic. Fog and sky still glow, dim photos get stretched bright, and a downscaled copy looks different from the full-size photo. Natural should be a gentler dehaze throughout, and the public header's documentation must say what it does. Separately, VANTOREL_THREADS values above 256 are silently clamped. Such a value should be treated as a mistake, not as a request for 256 threads.

The header comment for Look::kNatural describes only the tone step: the curve weight is thickness / 3, and it is applied to brightness only. Everything before that step is shared with kClassic. The enum's own comment says it governs "the final tone adjustment", and that is no longer the whole story. The header needs to state the new promises of natural. Flat regions keep at least 0.6 of their luma, and pixels brighter than the airlight keep theirs. The output keeps the input's range. Smoothing sizes scale with the picture. The tone-curve fade stays as it is. The enum comment broadens to "how the haze is removed and the tone finished".

This has a consequence for EstimateTransmissionMapCPU. Its comment says it returns the same values DehazeOptions::transmission receives from DehazeCPU. Natural now has its own transmission estimate, so that claim holds only for the classic look. I'm qualifying the comment rather than adding a look parameter, because that would change a public signature. The CLI --look help text should echo the same summary.

For threads, the current code accepts any positive strtol result and clamps it to 256. An overflowing string also lands there via LONG_MAX. I'll reset errno before the call and accept only values from 1 to 256, falling back to the hardware core count otherwise. The SetThreadCount comment changes to say "a whole number from 1 to 256". Tests should check three things. Values 0, 257, one past LONG_MAX, and text with trailing garbage all fall back to the core count. A value of 256 is honoured. Natural output on a half-size copy roughly matches a downscaled full-size result.